With NMEA output on, the simulator's $GPGGA lines on the serial link carry the local time of day. NMEA times are meant to be UTC, so anything reading those lines gets a wrong clock whenever local time isn't UTC. The GPS lines should carry UTC, while the telemetry records keep showing local time. A test should also cover when and where GPS lines appear.

Right now `CSimAircraft` keeps a single `m_timeOfDay`, set through `setTimeOfDay`. `runSim` fills it from `localtime_r` on every loop. `advance` passes that same local time to `downlink::gpgga` once `m_satellites` reaches `kGpsGoodSatellites`. The records and the GPS lines therefore share one clock, and that is wrong for NMEA. I could store a UTC offset in the aircraft and derive one time from the other, but then I would have to handle the day wrapping. The host already knows both times. So I'll keep a second UTC time of day, set alongside the local one. `runSim` computes it with `gmtime_r` from the same `wall` value. It defaults to zero like the local time, so callers that never set it get 00:00:00 in the GPS lines.

The test should pin several things. No $GPGGA appears in the first stretch, before there are enough satellites. Later lines come about once a second and go only to Serial, never Udp. The decoded position matches the configured home latitude and longitude. The test sets the local and UTC hours to different values, 20 and 12. The decoded GPS line's hour must follow the UTC setting; the exact expected value depends on how `decode::nmeaLine` treats the hour, which needs a look. The last record must still report the local hour, 20.